The tree tests never check the per-row averages the step prints. Each row's average should be a whole number of node visits divided by the step's 100 searches. This should hold for every tree size the plot sweeps, with many different seeds. A stray fraction would mean the timing or counting is off, and nothing would catch it today.

The tree test file only exercises single steps at fixed sizes, plus the allocation-failure death test. Nothing checks that the average a step reports is visits over the 100 searches. I want a deterministic way to run one step for a given n and seed and read back the average and log2n. I plan a shared helper header under tests/trees that exposes the plot's size list and a seeded step. It gives this test the same sweep the plot uses instead of a hand-copied list of sizes. For each n and seeds 1 through 20, I assert the helper succeeds and that average times 100 is within 1e-6 of its rounded value. A tolerance is needed because of floating-point error. Since the step changes sizeOfTree, I reset it to 5 afterwards, as the earlier test does.

The fault helpers now live in the wb namespace alongside CaptureStdout. So the death test's faults::FailAllocation becomes wb::FailAllocation, and the other suites' FailAllocation, Pending and Disarm calls move the same way. I also need cmath for std::round.